The randomized sort property tests only produce small inputs: spans of width 1–40 and keyed-sort inputs of 2–64 records. When a span is large, the sorter probably takes a different code path, and that path never gets exercised. The tests should also cover wide rows and long inputs, so that both sort strategies are checked against the same permutation and ordering properties.

The test SpansArePermutationsInKeyOrderAndTheRestIsUntouched picks `width` from 1 to 40 and `height` from 1 to 4. KeyedSortOrdersLikeTheComparator builds between 2 and 64 records. The comment I'm adding says "both sorts", so I take it that the implementation switches strategy once a span passes some length, probably near 128, though I still need to check the real cutoff in the sorter. With these ranges, only the small-span path is ever hit. The permutation, untouched-remainder and comparator-order properties mean little for the large path unless it runs.

I want to keep small cases in the mix rather than just raising the upper bound, because one uniform range up to several hundred would almost never produce the tiny and edge widths that find off-by-one bugs. So I use `Chance` to choose a bucket. The span test picks a small width 80% of the time and otherwise one from 128 to 400; keeping `height` small keeps the record count manageable. The keyed test splits evenly between 2–127, which covers everything just under the likely cutoff, and 128–700. A test needs to show that both paths yield a permutation ordered like the comparator, with NaN keys still replaced as before.